The simulator host works out where each needle points, but nothing checks it. Nothing confirms that installing a gauge writes the right angle into every point of a needle's table, measured from where the needle stands. Nothing pins down how a value maps to an angle between points either. Scales that cross the 180 degree line are not handled cleanly: a value partway across can come back as an angle outside the (-180, 180] range that atan2 gives. Needle angles should stay in that range and be covered by tests, so that the hydraulic and other dials draw where the simulator would.

When the host installs a gauge, it fills in the degrees of each needle table point from the needle's position, the way the simulator does. It stores them as atan2 would, so within (-180, 180]. needle_angle then finds the two points around a value and interpolates between their angles. It already wraps the turn between neighbours to the short way round, by subtracting or adding 360 when the difference exceeds 180 in either direction. It then returns the previous angle plus t times the turn without normalising. For points at 170 and -170, a value a quarter of the way along gives 175, but one three quarters along gives 185, which is outside the range the table itself uses.

I'll normalise the interpolated angle rather than the stored points, because the points come from atan2 and are already in range. Anything above 180 loses 360 and anything at or below -180 gains 360. This keeps exactly 180 as 180 and turns -180 into 180, so half-way from 170 to -170 reads 180. That matches atan2's convention, which is why I'm not reaching for a symmetric fmod.

The tests need to fix the behaviour at the edges. A value below the first point or past the last is held at that end's angle. Values at the points themselves return those points' angles exactly. A table whose values fall (100 at 0 degrees, 0 at 90) must interpolate too, so 25 gives 67.5. I also want NaN to give 0 and a needle with no table to give 0. I still need to look at the guards at the top of needle_angle to confirm they produce that before interpolation is reached.

For the install side, the blue reservoir needle of "toskelin hydrau_baches_rulo", opened in window 10060, is a clear case. It stands at (70, 150), so its empty point lies at 135 degrees and its full point at 45, and half full should point straight down at 90. Because installation writes into the table, a table shared between needles at different positions would be overwritten by whichever is installed last. The catalogue tests should therefore check that shared needle tables are only used by needles at the same point.